Two things go wrong when a rule-checked grid cell is edited. First, suppose the editor's own check refuses a Return, for example a number box with an empty text. Nothing is committed, yet the cell is remembered as confirmed. When the user then leaves the cell, or a message box takes the keyboard, the refusal tip pops up as if they had pressed Return. Second, "potrdi" with no editor open picks up any widget the window has placed in the current cell. It tries to store that widget's text and close it. Neither should happen, in every grid kind.

Right now `RuleCellDelegate::eventFilter` sets `kConfirmed` on the editor for every Return or Enter key press. It only afterwards hands the event to `QStyledItemDelegate::eventFilter`. When the editor's validator rejects the text, the base filter eats the Return and nothing is committed, but the flag is already set. The flag also outlives a focus-out. So the next leave, such as a message box activating over the window, is read as a confirm, and the tip beside the editor repeats the refusal. The user never asked for that.

The fix is to run the base filter first and mark the editor as confirmed only when the Return was not eaten. The flag should also be cleared on `FocusOut`, so that leaving the cell never carries a confirm over. Checking the validator myself would also be possible, but it duplicates what Qt already decides. The eaten result is the exact signal that nothing was committed.

`ConfirmCellEdit` has a related weakness. It takes `indexWidget(currentIndex())` and, failing that, climbs up from the focus widget to a child of the viewport. With no edit open, a widget placed into the cell via `setIndexWidget` counts as an editor, so its text gets committed and the widget closed. I want the editor only when the view is actually in `EditingState`. That state is protected, so a small subclass can reach it through a member pointer. There is a second risk: storing the text can reload the grid and close the editor while `commitData` is still running. For that reason I'll hold the view and the editor in `QPointer`s and keep the cell as a `QPersistentModelIndex`. I'll return early if the view is gone, and emit `closeEditor` only if that same editor is still the one open on that cell.

The tests currently loop over `kKinds` inside each test and repeat the setup each time. With a third scenario coming, I'll turn them into a `RefusedCell` fixture parameterised over the kinds. `SetUp` declares the data set, sets the 0 to 100 rule on "st", makes the view, and connects `valueRefused`. It also hooks `RefusalToldHook` to collect the tips, shows the view and waits for it to be active. `TearDown` clears the hook and hides any tip, so nothing leaks between kinds. `settle` becomes a free function. The instantiation name keeps only the alphanumeric characters of each kind's name, since test names must be plain. A `PrintTo` makes the parameter readable in output.

In the "told once" test, after the first refusal and a leave, I'll give the open editor a `QIntValidator`, clear it and press Return. The test should pin down that the same editor stays open. Then I'll set "1000" and leave again, and assert that nothing more is told and the tip list stays empty. The confirm that follows must add exactly one tip. The rest of that test stays as before: "potrdi" is refused while the text is refused, "2000" is told again, and "99" is stored and closes the editor.

The new test places a `QLineEdit` holding "zzz" into the name cell with `setIndexWidget`, makes that cell current, focuses the widget and calls `ConfirmCellEdit`. It must return true and leave "ime" as "a" with the data set in Browse. The placed widget must still be the cell's index widget, and nothing may be told. All of this should hold for every grid kind.